When the chart is rendered zoomed (at k times) or as an SVG document, the data series (curve, mountain, bars, trend) is still drawn on the 1x layout grid. It is scaled up blockily and loses detail the larger output could show. The data should be drawn at the output's own resolution, while text and layout stay as laid out.

Today ScaledGraphics multiplies every coordinate by k, so a data point is only ever placed on a multiple of k target pixels. Points computed at 1x lose their sub-pixel position. The fix is to let the chart compute its data on a finer grid and hand it to the context in that grid's units. For ScaledGraphics that grid is simply the target's pixels. So fine fills can go straight to target_ without scaling. The line is the only part that needs real work. It must still look one layout pixel wide, which means k target pixels. I draw k one-pixel lines offset by j = 0..k-1 across the main direction. That direction is chosen by comparing |dx| and |dy|, computed in int64_t. Each offset goes through chart::clampToInt so nothing overflows near the int limits.

Expanding the line this way is simpler than filling a polygon. It also gives exactly k pixels per column or row, matching how the existing drawLine thickens at k. With a tie, |dx| == |dy|, the offset runs along y. At k = 1 it reduces to a single drawLine. A test should check that a horizontal, a vertical and a diagonal fine line each cover exactly k rows or columns, starting at the given coordinates. It should also pin coordinates near INT_MAX, which must clamp rather than wrap.